Publishing the temporary output file under its final name always goes through the descriptor's /proc/self/fd entry first, even where the kernel can link straight from the descriptor. This costs a /proc walk and depends on /proc being mounted. The direct link should be preferred, with /proc kept as the fallback.

Right now `link_under` builds "/proc/self/fd/N" from `temp_` and calls linkat with AT_SYMLINK_FOLLOW. It tries the AT_EMPTY_PATH form only if that fails with ENOENT, which is the case where /proc is missing. So the path through /proc always runs first, although linking directly from the descriptor into `directory_` under `name` is cheaper and does not need /proc at all. I want to reverse the order: try AT_EMPTY_PATH first and fall back to /proc only when that fails.

I can't fall back on every failure. AT_EMPTY_PATH can be refused with EPERM when the process lacks the needed capability, or with ENOENT or EINVAL on kernels that don't support it. Those three errors should lead to the /proc attempt. Any other errno, EEXIST in particular when the name already exists, should return false at once so the caller sees the real errno and I don't retry. A test should check three things: a successful link, that an existing name fails without being replaced, and that the fallback still works when the direct link is refused.